Candidate starts queued after a replacement in the recombiner are always stored as eight-byte positions. Almost every text is well under 4 GiB, so half of that memory is wasted. The compaction threshold is also set by a rule that does not count bytes. Queued starts should take four bytes whenever the text fits and eight only for larger texts, with results unchanged either way. The compaction threshold should follow a stated memory budget. Tests also need a way to exercise the eight-byte path without building a 4 GiB text.

Today the recombiner keeps one `std::vector<StartQueue>` in `queues_` and one `sort_spare_`. `StartQueue::Items` is a vector of `int64_t`. `Push` appends each start found after a replacement to the owning pattern's queue, unless that pattern is no longer used, `FindFirst` opens that queue and pulls candidates from it, `DropCandidate` pops from it, and `Compact` sweeps every queue. `Compact` runs once `queued_` reaches `compact_at_`. The constructor sets that threshold to the larger of `compact_base_` and twice `queued_`, where `compact_base_` is at least 4096 and otherwise (text size plus pattern count) / 128. Nothing in either formula accounts for how many bytes a start takes.

Positions only need to be wider than 32 bits when the text is wider. The queues can hold most of the memory after heavy replacement, so halving them is worth doing. I'll make `StartQueue` a template on its position type. Its interface stays in `int64_t`: `Add` casts the start down, and `Front` takes a `std::min<int64_t>` so mixed widths don't trip the deduction. The recombiner then holds two sets of queues, each with its own spare buffer: `narrow_queues_` with `uint32_t` and `wide_queues_` with `int64_t`. A `wide_text_` flag chosen once in the constructor decides which set is used.

One option is to make the whole `Recombiner` a template on the position type, but every caller would then have to pick the type. Another is a variant per queue, which would pay for a branch inside every queue operation. Instead I'll add a small `OnQueues` dispatcher that takes a generic lambda and calls it with whichever set is active, so each call site picks the width once. `Push`, `FindFirst`, `DropCandidate` and `Compact` all go through it. `FirstCandidate` becomes a template that is given the queue pointer rather than looking it up itself. In `FindFirst` the whole candidate loop runs inside the lambda, so the queue pointer keeps its concrete type. Because `OnQueues` returns `decltype(auto)`, the lambda's return value passes straight through. `queue_owners_` can be shared, since queue indices mean the same thing in both sets.

The narrow limit is a new trailing constructor argument, `narrow_up_to`, defaulting to `UINT32_MAX` and clamped to it. A text is wide when its size exceeds that bound. At exactly `UINT32_MAX` bytes every position is still below 2^32, so four bytes are enough. Passing 0 makes every non-empty text wide, and that lets tests reach the eight-byte path. The constructor comment in the header should say what the argument does. The comment on `Pattern` should stop naming `queues_`.

The compaction budget becomes explicit. Queued starts may use one sixteenth of the bytes the text and patterns take, so `compact_base_` is that total / 16 / `start_bytes`, still at least 4096. After a compaction, the queues may grow to twice the bytes the surviving starts would take at eight bytes each. That gives a growth factor of 16 / `start_bytes`: 2 when wide, 4 when narrow. This needs to be stored as `compact_growth_`, because `Compact` computes the next threshold again with the same factor.

For tests, the start-queue multiset test should run as a typed test over `int64_t` and `uint32_t`. The indexed-cross test should also run with `narrow_up_to` set to 0 and must give the same output as plain search on the same random shapes. That shows the wide path is equivalent without needing a huge text. Sorting inside `Open` and `Sweep` still uses `position_bits_`. I still need to check that the radix sort works for unsigned 32-bit items.